The label window dereferences the clock and locale formats in Services directly, so it crashes when either is missing. The reprint question silently shows no date when formats are absent. Every caller should get a working clock and formats, falling back to system time and C-locale text.

Right now Now() in the runtime file falls back to a temporary SystemClock when services.clock is null. That fallback lives only inside Now(). frmLabel::SetFormValues dereferences *m_services.clock and *m_services.formats directly. askReprint instead checks m_services.formats and uses an empty date string when it is null. So each caller deals with a missing service in its own way, or not at all. I want one accessor per service that returns a reference: the injected object if there is one, otherwise a function-local static SystemClock or CLocaleFormats. A static is better than a fresh temporary, because a returned reference to a temporary would dangle. Now() then just becomes ClockOf(services).now().

For this, CLocaleFormats has to move out of the header where it sits next to FixedClock and into its own header, so the runtime code can include it. The label window callers then switch to the new accessors. Tests should check two things. First, with null clock and formats, DateTimeLine and the reprint date produce C-locale text instead of crashing or coming out empty. Second, injected services still win over the fallbacks.